Documents now reach the application context through their own link instead of a global, so the printing test in the DynaCap view suite builds a bare result table with no context. It has to get one, so the test keeps checking the printed layout instead of failing for an unrelated reason.

The test PrintingPutsTheMeasurementTableUnderTheImage builds a plain CResultDoc on the stack. It turns off m_bAutoDelete, adds two columns and then prints it under the image. Documents are probably being moved off a process-wide context, so a document made this way has no AppContext to resolve. Anything that reaches for settings or sibling documents while the table fills or prints would then fail or use the wrong state. Other test files are making the same move, and they wrap their stack documents in the shared InContext helper from support.

I'll do the same here: include support/InContext.h and declare the table as InContext<CResultDoc>. The wrapper probably derives from the document, so m_bAutoDelete, AddColumns and the later print calls should read as before. I'd rather not wire a context by hand inside this one test, because a shared wrapper keeps the fixtures consistent. The assertions stay the same. The test should still show that the measurement table prints beneath the image, now with a document that has a context behind it.